Several tests and benchmarks each carry their own copy of the same windowless reply wait, under names like OpenWait, SilentWait, NoWait and PlainWait. They should share one, so that a change to the wait interface is made in one place and the copies cannot drift apart.

Today the RF download test, the RF dump benchmark, the ranch console benchmark and the ranch console test each define a small ReplyWait subclass. IsWaiting reports a flag, BeginWait sets it, StopWait clears it, and ShowCommand and ResetTimeout do nothing. They differ only in name and in whether the flag is public or private. The test header that already holds FakeSerialLink in the tilmtest namespace is a natural home, since all these files use, or can include, that header.

I'll add PlainWait there with a public waiting flag, and include commandqueue.h for ReplyWait. None of the copies appear to read the flag from outside, so a public flag is probably harmless, but I'll check the callers. Each user then drops its own class, includes the header where it does not already, and declares tilmtest::PlainWait. Its behaviour is unchanged, so the existing tests and benchmarks are the check: they should build and pass as before.